When a widget that has our cached drop shadow sits inside another widget that also has one (cards laid out inside the main window's frame, for instance), the inner card is painted in the wrong place: its body and shadow end up beyond where the card actually lies. Qt's own drop shadow draws the same nesting correctly. The cached shadow should look the same as Qt's in this case. Each card and its shadow should stay where the card lies, both when the window is rendered offscreen and when it is shown and grabbed, while still avoiding a fresh blur on every paint.

Right now `draw` checks `madeFor` against the source's logical bounding rect. On a mismatch it calls `renderShadow`, which takes its own `sourcePixmap` in logical coordinates, blurs the outline into `shadow`, and stores an absolute `shadowTopLeft`. Then `draw` paints that image and calls `drawSource(painter)` to paint the widget itself. So on any paint that re-renders, the source gets pictured once for the outline and then painted a second time through `drawSource`. When a card with its own effect sits inside a frame with one, that second pass through `drawSource`, after the picture was taken, misplaces the inner widgets. Logical coordinates combined with the painter's transform under nesting is probably what shifts the card.

I'll do what Qt's drop shadow does. On each paint I take the widget's picture once, with `sourcePixmap(Qt::DeviceCoordinates, &topLeft, NoPad)`. I set the painter's world transform aside, draw the cached shadow at `topLeft + shadowDelta`, draw the picture at `topLeft`, and then restore the transform. Only the blur is cached, and `drawSource` isn't used on this path at all. Taking the picture each paint is cheap next to blurring, so the point of the cache survives. Keeping `drawSource` and only fixing coordinates is the alternative, but painting the source twice is exactly what breaks nesting.

Since the picture now comes from `draw`, `renderShadow` takes the pixmap as an argument. The cache key becomes the picture's size (`QSize madeFor`) instead of a rect. The shadow depends only on the outline, so moving the widget shouldn't force a new blur. Position lives in a relative `shadowDelta` rather than an absolute top left. The invalidation lambda and `sourceChanged` reset `madeFor` to an empty `QSize`. The header's members, includes and comment need updating to match.

For edge cases, if the pixmap is null (a hidden widget or one of no size), `draw` just returns and paints nothing, so `renderShadow` no longer needs its own null branch. I re-render when the size differs or `shadow` is null. The case of no blur and no offset still goes straight to `drawSource`. The check on `painter->isActive()` goes away with this flow.

The test should build the nesting twice, a frame with a shadow holding a card with a shadow holding a label: once with `QGraphicsDropShadowEffect` and once with the cached effect. It should compare `render` output over two paints, the first making the shadows and the second using the cache. It should check that the card's white centre pixel lies where the card is, and keep the largest pixel difference within a small tolerance. Then it should show both windows and compare `grab()` results, which covers the backing-store path as well. The existing once-per-size render count test should still hold.